This test reflector program opens its UDP socket by hand and never closes it. It also carries socket errors as bare integer codes. The network layer now has an error type and owns the sockets it opens. The reflector should work the same way as the server and the load generator.

In main, the reflector calls udp_open with an int error and checks sd < 0. It then calls udp_bind on the raw handle, and nothing ever closes that handle. In the batch path, reflect_in_batches keeps its own int error for the calls it makes. The platform header now declares address_of_host with an Error& parameter and says that a call that can fail reports as error.h tells. It also declares Udp_socket, which owns the handle and closes it when destroyed. Other callers are moving to Error and Udp_socket too, so the int form here probably no longer compiles.

I'll hold a Udp_socket in main and chain open and bind in the same early-return check. The loops that follow take the raw handle from handle(). The object lives until main returns, so the handle stays valid through reflect_in_batches and the plain loop. reflect_in_batches switches to Error for its udp_ calls. Building the reflector and running it against the load generator, in both batch and plain mode, should show answers still coming back.